The tab-separated cache and reminder files are each read by their own hand-written splitter. These loops repeat the same logic in several places, so a fix to one can easily miss the others. There should be one shared way to split a line into fields, with every reader getting identical results.

Right now LookupCache::Read splits each line into cells with its own loop. It walks `line.find('\t', start)`, pushes each substring before a tab, and then pushes whatever follows the last tab. The reminder line reader has the same loop, and the reminder log has a near-copy called Split. I want one helper in the shared byte-strings text unit that takes a string_view and a separator char and returns the pieces. Each caller can then drop its loop and call it with '\t'. I'm taking the separator as a parameter rather than hard-coding the tab because it costs nothing and keeps the helper general.

The behaviour has to match the old loop exactly. An empty line gives one empty cell. A trailing tab gives a final empty cell. Adjacent tabs give empty cells in between. That matters because the cache check `cells.size() != 6` and the reminder `== 6` checks depend on the count. A test should pin these cases and a plain six-field line.